The Qt message box does not always report the same thing as the in-memory layer for the same request. When the focus sits on a button other than the box's default, Qt can still call that button the default. A damaged or empty icon file can still count as an icon. I want both layers to agree on which button is the default, whether an icon shows, the button order and the stay-on-top style, so that one script run against both produces identical automation transcripts. Tests and users should see one behaviour regardless of backend.

Today `MessageBoxDialog::info()` reports `defaultButton` as the button for which `push->isDefault()` holds and that also has the focus. In a Qt dialog, push buttons can take over the default role when they get the focus, so `isDefault()` probably says "whoever is focused" more than "the box's chosen default". The in-memory layer records the effective default when the box opens and reports it from there. The two can therefore disagree. I want the dialog to remember which value it chose as default (`defaultValue_`, set alongside `default_` when building the row) and to report it only while that button holds the focus, and 0 otherwise. That rule goes into a shared `reportedDefault` in the ui code so both layers use one definition rather than each encoding it.

Icons have the same problem. `boxIcon` handles `Icon::File` by asking `filePicture` for a pixmap, and `hasIcon` comes from whether that pixmap is null. Whether a half-readable file yields a pixmap is a Qt detail. I'd rather ask a shared `showsIcon`, which accepts a file only when an icon can actually be read from it, and return an empty pixmap up front when it says no. The pixel size should also come from the shared `ui::kIconPixels` instead of a local `kIconSize`. The button loop over `kOk..kHelp` with a mask test moves into `buttonRow`, so the on-screen order is defined once. The literal `style == 1` becomes `staysOnTop`, backed by a named style constant in the header.

Elsewhere, the ui message box code gains these helpers. `effectiveDefault` uses `isSingleButton`, which also rejects values above `kHelp` and non-positive ones. The headless layer has to store the effective default as its focused button when a box opens, and it drops its own file-loadability check. The Qt layer still keeps `default_->setDefault(true)`. `default_` is always set, because `effectiveDefault` returns a button from the shown set, and the shown set is never empty (an unknown set shows "OK").

A conformance test should run one script on both layers and compare the transcripts. It should cover empty text, text ending in a bar, a lone bar, an empty button set, the stop icon, a missing icon file, and the on-top style. The missing-file case in particular should report no icon on either layer. The default should read as the preferred button while the box is freshly opened and focused.